When a stream is fed to the merge part scanner in pieces and a piece begins partway through an element, the scanner can wrongly accept records that follow that element. A stray record such as LAYER after an element's end must be rejected exactly as the plain grammar rejects it, wherever the pieces are split.

The scanner speeds up runs of similar elements by keeping a template of an element it has seen and matching later elements against it. The suspect case is a feed boundary that falls right after an element's opening record. The next piece then starts with the tail of that element: LAYER, DATATYPE, XY, ENDEL. If that tail is taken as the template, a following sequence of the same records with no BOUNDARY in front probably matches it and passes, even though LAYER is not allowed between elements. The fix is to treat a tail that began before the current piece as plain grammar input only, never as a template. Templates should come only from elements whose start was seen within the piece being matched.

The test builds a part containing one BOUNDARY, then its rest, then the rest again. It cuts the feed just after the opening record, which is four bytes past the part's header. The first feed must succeed. The second feed together with finish must fail, and the error must contain "LAYER between elements". That way the test checks the exact reason for the rejection, not just that some rejection happens.